When the post office reads a stored message, the subject it hands back is decoded and then cut at 255 bytes. A subject that carries Internet recipient addresses can run longer than that, and the cut drops addresses. Readers like this need the whole decoded subject line.

Today GetFieldValue finds the first field with the name, unfolds and trims it, and then takes one of two paths. Content-Type, Content-Disposition and X-UIDL come back whole and undecoded. Every other field goes through DecodedAndCut, which bounds it at 255 bytes without splitting a character. PostOfficeMessage::Read takes its subject from stored.Subject(), which probably goes through that same bounded path. The gateway's SubjectLine then parses "TO:"/"CC:"/"BC:" items out of it. With a long list of recipients, the tail addresses are simply lost.

I don't want to lift the cut for everyone, because other readers rely on the bound. I'll move the find-unfold-trim step into a private UnfoldedValue helper. GetFieldValue keeps its exact behaviour on top of it. A new public GetWholeFieldValue decodes with DecodeHeaderWords and never cuts. Read then uses it for the subject. A test should pin that a 300-byte decoded subject comes back at 254 bytes from GetFieldValue and 300 bytes from the whole variant.